The GTK shell keeps its monitor list current, but nothing outside it can learn when that list changes. When a display is plugged in, unplugged or rearranged, code that places windows or reacts to the layout only finds out if it asks again. We want the shell to let callers register to be told when the set of monitors really changes. GDK reports one layout change with several signals, so a single change should produce one notice, not a burst. The headless shell used in tests should behave the same way, so that this can be tested without a display.

Today `refresh_monitors` reads the monitor list and the primary monitor again and stores both under `monitors_mutex`. It returns nothing. The display's "monitor-added" and "monitor-removed" signals and the screen's "monitors-changed" signal all just call it. The stored state stays accurate, but no one is told. `available_monitors` only hands out the current copy.

The obvious fix is to notify from each signal handler. The trouble is that GDK follows RandR, so one physical change arrives as monitor-added, monitor-removed and monitors-changed, and some of these come more than once. Forwarding each signal would call subscribers several times for one change. A better approach is to make `refresh_monitors` return whether the new list differs from the stored one, comparing vectors of `Monitor`, which probably needs a look to confirm its `operator==` covers every field that matters. I'll add a shared `monitors_may_have_changed` helper that calls the subscribers only when that returns true. Whichever signal arrives first then does the announcing, and the duplicates after it find nothing new. One detail: the comparison uses only the list, not `primary`, so a change of primary alone won't notify. Subscribers are kept in `monitor_callbacks` on `GtkShellState`, guarded by `monitors_mutex`. A new `GtkShell::on_monitors_changed` appends to that list. The helper copies the callbacks while holding the lock and calls them after releasing it, so a callback can call `available_monitors`, or even subscribe, without deadlocking. The initial `refresh_monitors` call in `run` ignores the return value, so startup doesn't notify. I'll rename the screen handler to `on_screen_monitors_changed` so it doesn't clash with the new public method.

Other parts need matching changes. The header declaring `refresh_monitors` must change its return type, and the state struct gains the callback vector. `HeadlessShell` needs the same method. Its `set_monitors` should return early when the list is unchanged, copy the callbacks under `mutex_`, and `post` them, so they run on the loop the way the GTK ones do.

Tests against the headless shell should check the following. Setting an identical list calls no callback. Setting a different list calls every registered callback exactly once, through the loop. A callback can call `available_monitors` and get the new list. Registering after a change doesn't replay earlier changes.